The run-taking call on the line source finds every line end by scanning the buffered bytes block by block for line feeds, even when nearly all lines of a file have one of a few fixed lengths. The epoch scan in the file scanner is such a case: its epoch lines come in two lengths, yet each is searched like any other line. A caller that knows the usual lengths should be able to tell the source, so those lines are recognised cheaply. The lines handed out, the declined line and where the run stops must stay exactly as they are now.

Today takeWhile keeps a block pointer `blk` and a bit mask `mask` of the line feeds in the `detail::newlineBlock` bytes at `blk`. Each line end is the lowest set bit, cleared as it is used. When the mask runs out it moves on to the next block. The run breaks when the mask is empty and no more than one block's worth is left before `end_`. Every byte of every line passes through `newlineMask`, whatever its length. I want a variadic pack of known lengths on the template, after `raw`, so the default call stays as it is. For a line at `cur`, I check whether `cur[known]` is a LF, whether it lies inside the window, and whether no LF comes before it. That is one byte test plus a wide "no line feed" test over exactly those bytes. It is a check rather than a search, and a fold over the pack takes the first length that fits. Only one length can fit, because a LF at a shorter known length would fail the no-LF test of any longer one.

The hard part is that a known-length hit skips past the mask. `blk` and `mask` then no longer describe the bytes from `cur` on. I could try to advance the mask by the line's length, but that means handling block boundaries and partly used masks. It is simpler to mark the state stale and rebuild it lazily: `blk = cur` and a fresh mask over `min(newlineBlock, end_ - cur)` bytes. I do that only when a line misses every known length, and once more when the run ends, so the saved `blk_` and `mask_` are consistent for the next call. `newlineMask` takes any pointer and count, so an unaligned `blk` is fine. The loop that fetches blocks becomes an inner while, but its stopping condition keeps the same bound as before.

There are edge cases. The check needs `room > known`, so the LF byte lies before `end_`. The wide test needs lengths of at least 16, which its static_assert enforces. A line one byte off a known length must fall back to the search. So must two short lines whose second LF lands where a known length says; that is the case the no-LF-before test exists for.

The file scanner passes its unsolved and solved epoch lengths to the call. The random-lines test generator should often produce lines of the known lengths, one off them, and pairs that together span one. The line-source test then calls takeWhile with and without the lengths, mixed from one run to the next within one read of the same file. A test should pin down that both forms hand out exactly what readLine hands out, with the same counts, declines and stopping points, including after a run that ends on a stale state.